Start-up is slower than it should be. Setting the application's window icon from an SVG file makes Qt load its image plugins at launch, before any window needs them. The app should keep a proper window icon at the usual small sizes, but without paying for image decoding during start-up. Launch time matters for a configuration tool that people open and close often.

Right now DressApplication sets the window icon by building a QIcon from ":/icons/<desktopId>.svg". Reading an image file that way pulls in the image-format plugins (SVG here) at start-up, and that is a real part of launch cost. Instead I'll have the build draw each icon ahead of time into raw pixel resources, one per size in 16, 24, 32, 48 and 64. At run time I wrap each resource's bytes in a QImage as ARGB32 premultiplied, copy it so it doesn't keep pointing into resource memory, and add it to the icon as a pixmap. Nothing gets decoded, so no plugin loads.

QResource::data() only gives usable bytes when the entry isn't compressed. So I accept an entry only when it is valid, stored with NoCompression, and exactly size×size×4 bytes long. Anything else is skipped. A missing or bad size leaves the icon without it rather than failing start-up. The build rule that makes these raw resources still has to be written, and it must tell rcc not to compress them. A test could check that the window icon has all five sizes available.